In the matrix editing window, locking the matrix with the Locked checkbox or running "Clear All" should leave the selected grid row alone, because neither action adds, removes or renumbers rows. Right now the user can lose their place: the selected row and the notes on show for it do not reliably survive these actions. Afterwards the same row should still be selected and its notes still visible, read-only once locked. Notes typed just before the action must be saved, and undoing the lock or clear must not drop them.

Both `ZIVWindow::clearAllValues` and `LockedCheckbox_Action` call `finishPendingEdits()` before they take the `UndoMatrixProxy` snapshot. That function probably does more than commit open text. It likely also ends grid editing in a way that resets or moves the row selection and the notes pane. That step suits edits that reshape rows, but locking only flips `setLocked` and clearing only empties values. Neither changes which row is which, so dropping the selection there is a side effect, not a need.

I'll swap in `finishTextEdits()` at both call sites and leave everything else as is. It still commits pending text, such as notes typed in `NotesField` or an open name editor, before the `before` snapshot. The typed text therefore lands in the matrix ahead of the undo step, and undoing the lock or clear restores a state that still holds it. I'm not adding special handling to restore the selection afterwards, because then the selection would be thrown away only to be rebuilt. The `editing` flag in the lock handler is read before the call, so its meaning is unchanged. I should still check that the existing `lockWhileNameEditorOpen` behaviour holds with the lighter call.

The test should run once for each action as data rows. It selects grid row 1, types into the notes, confirms the clear dialog through `ScriptedDialogs`, then triggers the action. It then checks five things: the undo name ("Lock" or "Clear All"), that row 1 is still selected, that the matrix notes include the typed text, that the notes field shows that text, and that the notes field is enabled and read-only exactly when locked. After `undoEdit()`, the typed notes must still be there.